Several git queries and action starters take a revision, commit id, parent id or clone URL from their caller and hand it to git as an argument. If that text begins with a dash, git reads it as an option and changes what the command does instead of naming a commit or repository. This covers the working-copy diff, commit images, hunk loading, branch tops, commit counts and ranges, stashing staged changes, and cloning. Each of these should refuse such text and report its usual failure before git is ever started. A test should cover all of them together.

The existing tests cover revision_args and literal_pathspec in Revisions.Table, and literal_pathspec already keeps path text from being read as pathspec magic. The revisions and URLs themselves are probably passed to git as-is. A commit id like "--output=x", a parent id like "-p", a range end like "-n1", a stash ref like "--hard" or a URL like "--upload-pack=touch x" would then be read by git as options. I do not want to add a "--" separator everywhere instead. After "--", git reads what follows as paths, so revisions cannot go there, and some commands such as clone take their URL in a position where that trick does not fit cleanly. Checking the text before git is started works the same way for every caller.

Each entry point needs a look: load_wip_diff, load_commit_image, load_hunks (for the commit's own id and for each parent id), load_top_commit_for_branch, count_commits_in_range, commit_ids_between_commits, stash_staged and clone_repo. Each one should return its normal failure value. That is an empty result for the loaders, zero for the count, and zero from stash_staged and clone_repo. Both ends of a range matter, though one bad end is enough for the test. Parents need their own check because a commit with a good id can still list a bad parent.

The test runs all of these against a temporary repository while a GitRecorder records every git call. It answers "3" if anything asks for output, so a count that reached git would come back non-zero and stand out. The test checks that each case reports refusal, naming the case on failure, and that the recorder saw no calls at all. The file then needs headers for commit images, commits, the graph, hunk loading, relations and the working-copy diff.